Releasing a grant currently spins and yields while another thread holds the spin guard, burning CPU for as long as the guard stays taken. The release should sleep until the guard is freed and then finish at once, without waiting on the clock. This includes when the watchdog frees an abandoned guard.

Today SpinGuardScope either sleeps 1 ms between attempts or calls std::this_thread::yield, and releaseGrant uses the yield mode with unlimited tries. I am replacing yield with two modes: one that blocks on the atomic guard word (spin_guard.wait on the value the exchange saw, which returns at once if the word has already moved on), and one that simply retries. releaseGrant takes the blocking mode. Blocking only works if every path that frees the guard notifies. The scope destructor must call notify_all after storing kGuardFree. In this watchdog file, the forced clear of kGuardTakenUnscoped in watchdogTick must also notify, or a releaser parked on that word never wakes. Any other spot that writes kGuardFree probably needs the same check.

The yield mode disappears, so kGuardWait needs a new value. The watchdog must not block on the guard or sleep on the clock, since it tries again on a later tick. So kRetry, which makes its kGuardTries attempts back to back, fits, and kBlock or kSleep1ms would not. A test should hold a guard, start a grant release on another thread, and check the grant is still set. Then it releases the guard and checks that the thread joins with the grant cleared and the guard free. A hang there means a missing wake-up.